Listing the fields of a large workbook sheet is costly. The form builder's field list used to run a one-row query, which loads the whole sheet first. The form benchmark has no figure for this cost, so a faster path cannot be measured or compared. The benchmark should report, for the same 100,000-row sheet after the form run, four things: how long the field list takes through the header-only route, through the one-row query on a fresh connection, and through that query again on a later connection; and how that compares with a common external reader. It should also report how much memory the query engine keeps for closed connections. The test workbook should be shared with other benchmarks.

Today the benchmark builds its workbook in a local BuildBook: a "Данные" sheet with kRows rows and ten header columns, kNames names on "Отчёт", and kTables table rows on a very hidden "_Config_" sheet. It saves the workbook and times the opening of the form. It measures nothing about how fields of a source table are discovered. FormLumora::SourceFields is moving to the column schema, with "select top 1 *" kept as the fallback, and workbook providers now take their loaded databases from a pool. I want numbers that show both effects on the big sheet.

First, the workbook builder should live where other benchmarks can reuse it. I'll call lumora::bench::BuildFormBenchBook instead of BuildBook. kTables, kNames and kRows come from the same place through using-declarations, so the sizes stay defined once. kFrameMs stays local because it belongs only to this benchmark.

Then I add a routine, run after ReleaseSharedAdo and before the temporary directory is removed, that opens its own connections on the saved file. Releasing the shared ADO first is probably what lets the pool hold the sheet that the form had loaded, so the reading reflects real use. The routine times three things. The first is OpenSchema with SchemaKind::Columns on "Данные$", five times, reporting the median as the middle element of the sorted times, each run on a new connection. The second is "select top 1 *" on a new connection. The third is the same query once more, when the database kept by the closed connection's pool should be found. I keep the first and second query runs as single timings on purpose: the first run is the cold load, and repeating it would just measure the pool. Last, it prints DatabasePool::IdleBytes in KB, so the memory price of keeping sheets is visible next to the speed gain.

For a reference point I run openpyxl in read-only mode through popen with /usr/bin/python3. It reads the header row of the same file and prints its own elapsed milliseconds and the field count. The peer includes opening the file, while our figures start with the file already read, and the printed labels say so. If python3 or openpyxl is missing, popen may still succeed but fscanf will not read two values, and peer_ms stays at -1. If popen fails outright, the -1 and zero count stand as well. The benchmark therefore prints a clearly impossible figure rather than failing. The path goes into the shell command inside single quotes. That holds for the temporary directory the benchmark makes, but a path containing a quote would break it.

The lambda uses std::function, and the routine also calls std::sort and popen/fscanf. I need to check that <functional>, <algorithm> and <cstdio> are reachable, and add the adodb connection, recordset and loaded_database headers. The schema and query field counts are printed next to each other, and the peer's count is printed too.

What a check should pin down: the schema field count must equal the "select top 1 *" field count, ten for this sheet's header, and the openpyxl count should agree. The kept-by-pool query should be clearly faster than the first one. IdleBytes should be nonzero after the closed connections.